The tile-number display in the tileset panel depends on the main window as a whole. It finds the active map through it and refreshes whenever an MDI subwindow is activated, so it is tied to the window's MDI area. It should depend only on the object that tracks open documents. It should refresh when the active document changes and also when the last document closes, so the "Left · Right" text clears once no map is left. The label also sits in a public data member, which tests and other callers can reassign. Read access is all they need.

TilesetTileInfo currently takes a MainWindow& and reaches into it three times. It asks general.activeMap() for the current map, both when it builds the "Left 5 · Right 7" text and when it decides whether a tooltip over the tileset is worth showing. It also connects to QMdiArea::subWindowActivated on general.mdiArea() to know when to refresh. That pulls in QMdiArea, QMdiSubWindow and the whole main window header for what is really a question about documents. The refresh trigger is also tied to how windows are shown rather than to what document is active.

I want to hand it a DocumentManager& instead, since that already answers activeMap(). I will listen to its activeDocumentChanged signal, and also to lastDocumentClosed. I keep the second one because the case I care about is the final map closing. Whether the manager reports a null active document through activeDocumentChanged at that point still needs a look. Connecting both is cheap, because refresh() only recomputes text. chosenText() returns empty when activeMap() is null, so the label and the preview tooltip clear on their own. The tooltip path already yields tile 0 without a map and hides the tip, and that stays unchanged. Construction in MainWindow changes to pass *docs rather than *this.

While I'm here, the public tilesLabel pointer becomes a private member, renamed label, with a const accessor tilesLabel(). This stops outside code from replacing the label, while the test that reads the label's text only needs to switch to calling the accessor. The accessor name keeps that call site readable. In the header the forward declaration of MainWindow becomes DocumentManager. The new member sits next to documents; label is assigned in the constructor body, so member order doesn't matter for it.

A test should pin down that clicks with left and right buttons still update the label text through tilesLabel(), as the existing picking test does. It should also check that after closing the last map the label text is empty. Ideally switching between two maps should update the text to the newly active map's tiles without any picker click.